Dates read from a plist drift: on days when the clocks change, a stored time comes back an hour off, and a time inside the skipped hour cannot be saved back as it was. Standard XML plists are also not read and written with XML escaping. Reading then saving should give back the same date text and valid XML.

Today GetDate builds a QDateTime at local midnight of the parsed date and adds the hour, minute and second as seconds with addSecs. On a day when daylight saving starts or ends, counting seconds from local midnight lands on a different wall-clock hour. A time the clocks skip has no local instant at all, so SetDate writes something else back. I'll roll the out-of-range fields over on the fields alone. That means whole days by floor division, so negative totals go to the day before, and the remainder becomes a QTime. Then I build the local date and time from those fields. When Qt cannot keep those fields as a local time, I fall back to a fixed offset from UTC: the one in force the day before, or zero if that is invalid. The header comment on GetDate has to say it returns the text's own fields, with no time-zone conversion.

The header also needs the PlistText form. writeEntries takes a form that defaults to Own, so existing callers keep our bracket escaping, and XML saves can ask for XML escaping of keys and value texts. In Load, XML keys and values are decoded once with fromXml. The text sink gives stray bytes back as raw bytes in our own form but writes U+FFFD in XML.

Tests should check three things. First, an hour inside the skipped hour and an hour on a fall-back day each round-trip through GetDate and SetDate unchanged. Second, a time such as 25:00 rolls over to the next day. Third, a standard XML file with entities in its keys and values loads decoded and saves escaped.